Two updater tests in the Qt test class repeat the same block of checks word for word. One test covers an installer the user cancels and the other an installer given up on after a slow download. The shared block checks that nothing was started, that no "up" or "up.part" file is left, and that the server sent less than the whole installer. The duplication makes the tests harder to read and easy to let drift apart. The two tests should state this shared expectation once and keep exactly the same strength of checking.

Right now two private slots end with the same five assertions after their own specific checks. The first checks exits of {0} and no messages. The second expects a ProgramExit from update_now and a single damaged-file message. The shared five assert that `fake_->started` is empty and that `runPath(s("up"))` and `runPath(s("up.part"))` don't exist. They then wait, with `QTRY_VERIFY_WITH_TIMEOUT` up to 60000 ms, for `server_->bytesSent(path)` to become non-negative, and require that it is below `bigInstallerSize_`. That last pair means the updater walked away from the server before the end. If one copy gets tightened and the other doesn't, the two scenarios would quietly stop meaning the same thing.

I'll move the block into a private helper, `checkInstallerAbandoned(const QString& path)`, next to the existing private helpers such as the progress-bar check. Each slot will call it with its own path. One catch is that QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the function they sit in. Inside a helper, a failure returns only from the helper, and the calling slot carries on. Both call sites are the last statement of their slot, so nothing runs after a failed check and the behaviour is the same. The helper must stay void-returning for these macros to compile. I'll give it a short comment saying what "abandoned" means.

The assertions, timeout and order stay the same, so no test's meaning changes. To check the change, both tests should pass as before. Temporarily breaking one condition, for example by leaving a "up.part" file behind, should fail both tests and report the line inside the helper.